The swap chain code repeats the same release loop in three places: the destructor, the failure path of ResizeBuffers, and the point in ResizeBuffers where the old buffers are replaced. Each copy casts every member to the base object type by hand, which is noisy and easy to get wrong when a buffer is added or removed. I want these places to share one small routine that releases whichever of a group of objects exist, with no change in behaviour. That keeps cleanup consistent and readable.

Today IDXGISwapChain's destructor and ResizeBuffers each build an inline braced list of d3d_object pointers and loop over it, calling Release on each one that is not nullptr. The explicit static_cast on every element is there because a braced list in a range-for is deduced as one element type, and the members have mixed types. The casts are needed now, but they make the code wordy, and the same four-member list of target_, back_buffer_, depth_ and depth_buffer_ is copied twice.

I'll add a helper in the anonymous namespace that takes a std::initializer_list<d3d_object*> and releases each non-null entry. Because the parameter type is fixed, each argument converts to d3d_object* implicitly, so the casts go away at the call sites. This assumes the texture and view types convert implicitly to d3d_object*, which the current static_casts suggest. A variadic template would also work, but it adds template machinery for no gain, since all the callers pass four pointers of a common base. The initializer_list header has to be included explicitly.

Behaviour must stay identical. Null entries are skipped, as in the ResizeBuffers failure path where only some of new_back, new_depth, new_target and new_view may have been created. Order of release matches the old lists. device_->Release() in the destructor stays outside the helper because it is never null. A test should resize with a failing allocation and check that no partial objects leak, and check that destruction releases each buffer exactly once.